The 8.25-point design font size is written out in several places: the application's startup font, the canvas base class default, the image canvas, and the test recording canvas. If one copy changes, the widgets and the canvases quietly disagree. The size should be defined once so that every place stays in step.

Today main sets the application font to Liberation Sans at a literal 8.25 points. Canvas's constructor defaults to 8.25f. The image canvas keeps its own file-local DesignFontSize constant, and RecordingCanvas defaults to 8.25f too. Nothing ties these copies together. I want one named value next to OleColor in the canvas header, so main has to include canvas/canvas.h to reach it. I'm putting it in the header rather than exporting the image canvas's private constant, because Canvas itself needs it for its default, and a value in the base header is visible to every implementation.

The image canvas's local constant goes away, and the base default and the recording canvas switch to the shared value. The comment in main should stop naming the number. While I'm in the header, I'm renaming the colour constants to the k-prefix style, so every use of colors::White, Black and the others has to follow, and other users probably still need a look. A test should check that a default-built canvas reports the same FontSize as the point size of the application font.